Two gaps in how pending event data is kept bounded and accounted for. The limit on pending batches is applied only when the controller starts up. Batches packaged while running, for example while a server keeps failing, pile up on disk along with their retries. The limit read at start-up should hold for the whole run, with the oldest batches giving way to newer ones.

Separately, when an event's log file cannot be opened, the event is silently dropped. That loss should always be reported in the kit's log, whatever the debug mode, and counted.

Today `cleanupAndProcessExistingFiles` passes `settings_->maxPendingSendFiles()` straight into the cleanup operation. That is the only place the limit is enforced. The completion block of a package operation made later only unlinks the compressed file, so nothing trims the multipartmime files produced during the run. Each of those batches also keeps a retry timer and an upload alive. In `TYWriteEventOperation::main`, a failed `open` (or a path that is a directory) just returns with `success_` false. Nothing is logged and nothing is counted.

My plan is to remember the limit at start-up on the controller. After each successful packaging, the controller trims the batch directory back to that limit. Rather than rerunning the whole cleanup operation, which would also rescan logs and compressed files, it reuses `URLsByRemovingOldFiles` to pick the survivors. For each batch dropped, it forgets the retry identifier and cancels its upload, so timers stay bounded as well as files. Before start-up has read the limit, the stored value is not positive and trimming is skipped. In the write operation, I will split out the actual writing, count every unsuccessful write in a process-wide atomic, and print an always-on message that names the path, the `strerror` text and the lost event.

The start-up test has to change because of this. Batches made during the run had no creation date, so the reader now returns 2000.0 for unknown paths, which makes them newer than every batch found on disk. The two batches packaged from the orphaned logs then push out the two oldest survivors. Start-up still reports keeping dates from 1050 up, but on disk only dates from 1052 remain, and exactly 100 multipartmime files exist. A new check writes to a log under a missing directory with debug mode off. It expects failure, a lost count one higher than before, and the "Failed to open …: No such file or directory; the event '…' is lost" line.